When a --test vector step fails, the report only prints the expected and actual values. That leaves the user to work out by hand why the wrong output bit has its value. Add an opt-in flag, --explain-failures, used with --test. For each failing step it should show the parts and values behind the first wrong bit, traced back towards the inputs for a few steps. That makes failures quicker to diagnose.

Today the vectors capability registers one option, --test. Its compare() prints one line per mismatching output and counts the step as failed. Nothing says where the bad value came from. I want a second option, --explain-failures, which needs no argument. The option table grows to two entries, and the count passed in vectorsCapability changes from 1 to 2 to match. With the flag set, compare() explains only the first mismatching output of a step. I do this by testing ok before clearing it, rather than after, so one explanation follows the first failing line. Within that output I take the first bit that is compared and differs. I call explainChainNow with a fixed depth of 6, which is short enough to read under the failing line. Each line of the chain is indented and passed through shownText.

The flag is meaningless without a table, so loadVectorTests refuses it when no --test file is given. resetVectorTests must clear it. Tests should check the following: only the first wrong bit of a failing step is explained, passing steps print nothing extra, the refusal appears without --test, and the flag does not carry over after a reset.